The tests that drive the real Qt message box, file dialog and popup menu each repeat the same boilerplate in their "when shown" callbacks. Every callback receives a plain QWidget, casts it to the widget type it expects, returns false when the cast fails, and returns true once it has closed the widget. This noise hides what each test actually checks, and forgetting the final return true is an easy slip. The helper should hand each callback the right widget type directly. Callbacks should hold only their checks and the action that closes the widget.

Right now whenShown takes a std::function<bool(QWidget*)>. It polls every 10 ms on a timer. On each tick it takes the active popup widget, or the active modal widget if there is no popup, and passes it to the callback. It stops and deletes the timer only when the callback returns true. That boolean exists only because the helper doesn't know which widget type the callback wants, so each callback does its own qobject_cast and reports whether it found a match. The message box, file dialog and menu tests all open with the same three lines and close with return true.

I want to make whenShown a template over the expected widget type T and a callable Look. The helper then does the qobject_cast<T*> itself on the popup-or-modal widget. It stops and schedules deletion of the timer as soon as the cast succeeds, and only after that calls look with the typed pointer. Because the callback can no longer signal failure, it must close the widget. I'll say so in the comment above the helper. I'm choosing a template over keeping std::function with a typed argument because the template lets the lambda be passed as is. It also drops the <functional> include, and the type is named once at the call site.

Order matters here. The callback triggers the close through QTest::keyClick on Escape, reject(), or a Return key on the menu. If one of those spins an event loop, the timer could fire again while look is still running. So the timer has to be stopped before look is called. The popup-first lookup stays as it is: a popup is checked before a modal, and the cast now runs on whichever of the two is found. As before, a widget of the wrong type simply leaves the timer polling.

The three callers change to whenShown<QMessageBox>, whenShown<QFileDialog> and whenShown<QMenu>, each taking a typed lambda with no cast and no return. Their assertions stay the same: the default button, icon and text of the message box; the file dialog's name filters and its overwrite-confirm option; the menu's action texts, with separators shown by their data and the last action picked. Passing these existing tests is enough to show the helper still finds and closes each widget.